Workbooks cannot get pictures from code yet. Adding an image to a sheet, or setting a header or footer picture, raises an internal error or has no route through the workbook. Both should work. A sheet picture should be placed where its properties say and return its object index. A header or footer picture should replace the one in the same section and position, or be added when there is none. Option buttons must still show their linked cells' values after a load.

Right now TEscherDrawing::AddPicture just raises XlsMsg::InternalError, and TWorkbook offers nothing that takes a sheet index and passes picture bytes on to that sheet's drawing or header images. I am adding AddImage, which looks up the target sheet and forwards to its Drawing->AddImage with the workbook interface and the sheet index. I am also adding SetHeaderFooterImage, which forwards section, position, properties and bytes to the sheet's HeaderImages. Both need the SheetDrawings header. ApplySpecialShape now takes a const TImageProperties and copies the extension onto the OBJ instead of moving it out. That way a caller's properties stay usable, which matters once this public path hands them in as const references.

AfterLoad currently ends by calling each sheet's UpdateRadioButtons through the Workbook interface. That interface probably isn't fully bound to the loaded model at that moment. So I am splitting that loop into its own UpdateRadioButtons method, which the spreadsheet's FinishLoad calls last. Tests should check that a linked option button shows its state after loading. They should also check that AddImage returns the 0-based index, that bytes which are no picture give core error 47, and that a second header picture in the same slot replaces the first.